Exports clean up the leftovers of stopped runs, but that cleanup removes every hidden ".part-" or ".prev-" file in the folder, whatever export it belongs to. In a folder shared between workstations it can even remove the file of a run that is still writing. Only the leftovers of the same file name should go, and never a file that a live run is using. A second problem: when someone moves or deletes an exported file, the next export under that name drops the record of what the missing file had sent, so those citations look unsent again.

Right now `RemoveLeftovers` walks the target's folder and collects any regular file that `IsLeftoverName` accepts. That check only asks for a leading dot, a `.part-` or `.prev-` tag, and six trailing characters. So ".other.txt.part-…" is removed when "notices.txt" is exported. Nothing tells a file abandoned by a killed run apart from one that another process is filling this moment. `MakeBeside` hands back a plain `mkstemp` descriptor that `ExportTemp` turns into a stream, and `KeepEarlier` closes its descriptor at once. Neither file carries any mark that its run is still alive.

I want two filters. The first is the name. An entry must be exactly "." plus the target's filename, then the tag, then the unique part, so other names and other capitalisations stay put. The second is liveness. I'll use `flock`, because a run that dies loses its lock with no help from anyone. Age thresholds or pid files would guess wrong, and a pid means nothing on another workstation. Whether `flock` really reaches across a network share probably depends on the mount, so I'll describe the intent and not promise it.

The details carry most of the weight. `ExportTemp` keeps its own locking descriptor and writes through a dup of it. Then `Finish` can close the stream while the lock stays until `Placed` or the destructor. There is also a window between `mkostemp` and `flock`. In it, another run's cleanup could lock the fresh file and unlink it, and I would then hold a lock on a nameless inode. So after locking I compare the descriptor's `fstat` with the name's `lstat`, and make a new name if they differ, a bounded number of times before failing with EAGAIN. On the cleanup side, `LockNamed` opens with `O_NOFOLLOW`, takes the lock without blocking, and does the same identity check before removing. Anything it cannot lock is skipped. Where a file system refuses locks outright, the writer must not fail, so `Lock` treats only EWOULDBLOCK or EINTR as "held". Cleanup takes the other side: it leaves a file alone whenever it cannot get the lock. Descriptors get `O_CLOEXEC` so children don't inherit the locks.

The kept earlier file becomes an object holding its lock for as long as `PutExportInPlace` needs it. The kept copy is a hard link, so it shares the target's inode, and a second run keeping the same file could already hold that inode's lock. When `LockNamed` fails on the link, I unlink it and try again. The copy fallback locks a freshly made file and copies into it. The object leaves the file in place; the run removes it or renames it back, as now. Using `std::optional` keeps the replacing-or-not checks readable.

For the record, `AddFileSent` currently forgets whatever the name's record doesn't carry any more. That is correct when a file is replaced, but wrong when the name is empty because the user took the file away. I'll move the forgetting out of `AddFileSent`, since the replacing branch already calls `ForgetFileSent`. When nothing is under the name, a new step moves that name's citations under a distinct "taken away" name, still recorded, before the new file is placed. A failure there removes the new file and reports it like any other record failure. The ordering comment needs rewriting to match.

Tests should pin down several cases. Same-name ".part-" and ".prev-" leftovers are removed and logged. A different name and a differently cased name survive. A live `ExportTemp` in the same folder is neither removed nor logged, and still finishes with its bytes intact. The existing kill-point test should keep showing that the file and the record agree. A test for a deleted export file should confirm its citations stay recorded.